The pruned Swiss search sometimes disagrees with the literal search. When an opening's group takes every player left and it skips the remaining float choices, the failure that those choices would have reported is lost, so the caller goes on as if nothing failed. A seeded season (seed 231, 22 players, coin-toss results) shows the difference. The pruned search must reach the same outcome as the literal one.

In OpenGroep, once k.f > 0 and s > n_, and MagSnoeien(kleurDominant_) allows it, the loop breaks out of the float choices. The justification in the comment above MagSnoeien is that with anyone floating, the opening below finds no one outside the waiting room and fails before it could turn relaxed, so those choices only add to the count. That argument misses one side effect. The last choice, where everyone floats and the group is empty, finishes with mislukt_ set, and the caller reads that flag. The skip breaks early and leaves mislukt_ as it was, so the pruned and literal searches can take different paths afterwards.

I'm keeping the skip, because it is what saves the work, and having it set mislukt_ = true before breaking, exactly as the final choice would. Running the skipped choices just to get the flag would give the saving back. I'll also correct the comment so the exception is written down. The differential test should add that season and check that it produces no differences. A way to run one season by seed, player count and distribution in the differential tool helps to reproduce a case like this.